Starting the program for an ordinary interactive session does nothing useful today. The default command and the "waitforcd" option only report that they are not available, so a user cannot open the gallery window, pick a gallery when none is configured, get offered a self-update, or wait for the installation disc. The interactive run needs to work: check for an update first, let the user choose a gallery when needed, make sure the destination is writable, then show the window and its dialogs. Its message boxes must also work, or give a sensible answer, in runs without a GUI and in tests.

At present the class that runs the commands has install, uninstall, registration and maintenance entry points, but nothing interactive. The application factory wires the default command and "waitforcd" to `NotAvailableCommand` placeholders. So the most common way of starting the program, with no command at all, ends with a "not available" message. I want `Normal` and `WaitForCD` as members with the same signature as `Register`, so the factory can call `Normal` from its window command and pass `WaitForCD` through `Bind`, just as it does for the other commands.

I plan to split the work the way the uninstall path is already split. The thin members build a `WorkFlowTuple`, and static helpers such as `NormalImpl`, `SelfUpdate`, `EnsureWritableDestination`, `EmergencySelectGalleryLocation` and `UninstallWrapper` take that tuple or the pieces they need. The helpers go in a separate source file for the interactive run, which the build has to pick up. `SelfUpdate` gets an overload that takes a `CSelfUpdate` reference, so a test can hand in its own updater. `MainWindow` and `CSelfUpdate` only need forward declarations in the header. `ArgumentsToKeep` is separate because a self-update restarts the program with its arguments, and the password option and its value must not be carried into that restart.

Message boxes are the awkward part. These commands ask questions, but a run can be started without a `QApplication`, and tests must not block on a modal box. My plan is to route every question through one static `Box`. When there is no GUI application it returns the default button and shows nothing. It also goes through a replaceable `std::function` that tests can set and then clear by passing null. That means the header needs `QMessageBox`, `QStringList` and `<functional>`. I prefer this to scattering `QMessageBox` calls, which would make headless runs hang or crash and leave the questions untestable.

Tests should pin down several things. `ArgumentsToKeep` drops both the password option and the value after it, keeps everything else in order, and copes with the option coming last with no value. `Box` returns the default button without a GUI application. An installed box function receives the icon, text, buttons and default, and resetting it with null restores the normal behaviour. A `SelfUpdate` run with a stub updater should return true only when an update was actually started.